When the keyring is locked or has been reset, the app cannot tell this apart from "no protection key stored". It then replaces the existing device key, and every saved credential is lost for good. Loads and saves should instead fail and say why, without prompting.

Today `lookup_protection_key` returns an optional `SecretKey`. It gives nothing both when the collection holds no key and when it holds a value that is not 32 bytes. An item sitting in a locked keyring probably falls into that same "nothing" case. The device-key code then treats the key as absent and writes a new one over `.device_key`. I want the lookup result to be a small struct that carries the key plus a `locked` flag. The flag is set when an item exists but cannot be read, and the lookup must neither unlock nor prompt. `store_protection_key` should refuse with `KEYRING_LOCKED` when the default collection is locked, again without prompting, rather than creating an item somewhere else.

The caller in the device-key code needs a look. It has to map `locked` to its "keyring is locked" failure texts and only create a protection key when nothing is stored at all. The tests need to cover three cases. A keyring reset, simulated by clearing the item with secret-tool, must leave every data file byte-identical. A missing `.device_key` must make loads fail and create nothing. A damaged `.device_key` must fail both loads and saves with the exact texts.